The native code is being reorganised so that each namespace matches the directory it lives in. The crypto data module still sits in the top-level `vexari` namespace even though its sources live under `envelope/`. It also refers to the script bridge through a `bridge` namespace that no longer matches the `script_bridge/` headers it includes. The module, its header and its uses of bridge types should follow the new layout, with no change to what JavaScript sees. That means the same exported method signatures and the same callback, resolve and reject results.

Right now the implementation file opens `namespace vexari` and pulls in `bridge::Value`. Everything bridge-related is spelled with the `bridge::` qualifier: the `MethodDescriptor` vector built by `exportedMethods`, the `ErrorObject` from `failureError`, and the `Callback`, `Resolve` and `Reject` parameters. The decrypt-with-promise path prints the cipher text through `text::printLine`. The code includes `envelope/signature_generator.h` and `envelope/text_utils.h`, so the helpers it depends on already live under `envelope/`. Only the module itself and its naming lag behind.

The need is consistency, not a behaviour fix. The bridge headers live under `script_bridge/`, and the project is moving to namespaces that mirror directories. The bridge types are moving to `script_bridge`, so every use of `bridge::` here stops compiling unless it follows. For the same reason the module belongs in `vexari::envelope`. The envelope helpers are probably moving into that namespace as well. That is why `text::printLine` becomes a plain `printLine`: from inside `vexari::envelope` it should resolve to the helper in `text_utils.h`. I still need to check where that function actually lands, so the unqualified call picks up the right one.

I could keep the old spelling with a namespace alias, something like `bridge = script_bridge`, or a using-directive. That would shrink this edit, but it would also keep alive the name the reorganisation is meant to retire, and it would hide which bridge a file depends on. Qualifying each use as `script_bridge::` is plain and greppable. The file-local `using script_bridge::Value;` inside the anonymous namespace still keeps the frequent `Value` short, as before. Inside `exportedMethods` the local `using script_bridge::exportMethod;` does the same job.

None of the logic moves. `initKeys` still hands the keys over in the same order and reports the same success payload. The encrypt, decrypt and image-path methods still resolve or call back with the same values. The exported selector strings passed to `exportMethod` stay exactly the same, and so does `moduleName`. `VEXARI_EXPORT_MODULE(CryptoDataModule)` now expands inside `vexari::envelope`. I need to confirm the macro still registers the module correctly from a nested namespace. That means it must not assume an unqualified `vexari` scope or emit a symbol that clashes. The closing comment should name the new namespace.

Other places have to move in step. The header has to declare the class in `vexari::envelope` and derive from `script_bridge::NativeModule`, with identical parameter types, or the out-of-line definitions won't match. The other native modules, such as the video player in `vexari::runtime`, and the runtime test with its `TestEcho` module need the same `bridge::` to `script_bridge::` rewrite. Their platform includes also move to the new subdirectories. Anything that names `vexari::CryptoDataModule` directly, such as a registration list or a test, probably needs updating too, and I should search for it.

For tests, the existing runtime tests should keep passing with only the renamed types. That is the main signal that the bridge contract is unchanged. For this module, a test should register it through the registry and check a few things. The exported method list should still contain the same selectors. `initKeys` should still deliver its success payload through the callback. A decrypt-with-promise call should still reject with the module's `failureError` when decryption fails. That pins down that moving the namespace did not change registration or results.